The translation memory's index is too large, and searching it is slower than it should be on big memories. Every time a source is filed under one of its tokens, its length and its full character buckets are stored again with that filing. The index therefore grows with the number of filings rather than the number of sources, and a search reads many bytes for each candidate it meets. The index should take much less memory and a search should touch less of it. Search results must stay exactly the same, including for very long sources and texts.

Right now each source is filed under as many of its rarest tokens as a similar text must share. Each filing is a `Filed` entry in `filed_`, holding the source, the token's position among the source's tokens, the source's length and its `Buckets`. `firstFiled_` marks where each rank's entries begin. `filedKeys_` packs length and position into one 64-bit number per entry, in the same order, so a search can find where lengths and positions end. The result is that a source's 32-byte buckets and its length are copied once per filing. A search that walks a rank's entries pulls all of that through memory, even though most candidates are rejected on length and buckets alone.

I want to store per filing only what the search must step through, and keep per-source data once. Under each rank the sources are already grouped by length. So the length can move into a `Run` (length, first index), with `firstRun_` indexing `runs_` per rank. `filed_` then becomes just source ids. `buckets_` holds each source's `Buckets` once. I considered simply dropping buckets from the filing and reading them from a per-source table. That alone would mean a random 32-byte load for every candidate. Instead I put a cheap filter into the key: a 48-bit mask of which `presentBit` buckets the source's characters fall in, using the same multiplicative hash as `bucketOf` reduced to 48 buckets. The position goes above it at `kPositionShift` 48. Each source character whose bucket bit is absent from the text's mask is a character the text lacks, and each absent bit accounts for at least one such character. That gives a lower bound on the characters not shared, from 8 bytes, whatever the lengths are. `MemorySearch` needs a matching `textPresent_` computed from the text, and `buckets_` is consulted only for survivors.

Some edge cases need care. `presentBit` computes `(hash * kPresent) >> 32` on a 64-bit product of a 32-bit hash, so the shift is 0..47. That stays under the position field and inside `kPresentBits`. The position has only 16 bits, so it must be clamped to 0xFFFF. A clamped position is lower than the true one, which only makes the bound on shared tokens looser. It never rejects a match, so results don't change, though very long sources lose some pruning. Within a run, keys must be sorted by position so the search can find where usable positions end. Because the mask sits below the position, sorting the whole key still orders by position first. Every run, including the last run of a rank, needs a proper end. The comment says a final run ends the table, so building must append that sentinel. Empty ranks must give empty run ranges.

The construction code and the search loop both need rewriting to match. Serialization, if the memory is saved, probably needs a look too. Any code still reading `Filed` or `firstFiled_` must move to runs plus `buckets_`.

Tests should check that search results are identical to a brute-force similarity scan over many random memories. They should include sources longer than 65535 tokens, texts whose characters collide in `presentBit` buckets, texts with characters no source has, and the sources in `everywhere_`. They should also confirm that the presence filter never drops a source that is similar enough.